On the records tab, a player's statistics open today with F3 or a double-click on a row. Pressing Enter on the records grid does nothing. Enter should open the statistics of the player in the current row, and F3 should no longer do it, because Enter is what a keyboard user reaches for first. Esc must still close the statistics window. The comments that mention F3 for this need to be updated.

At the moment OptionsForm::LobbyKey handles Qt::Key_F3. It only acts when PageControl1 is on index 2, the records tab, and then calls ShowStatistics with the grid's current row, or row 0 when no row is current. I want Return and Enter to do this instead, and only when the key arrives on SortGrid1 itself. That means the lobby watcher has to see the grid's key events, so RecordsTab installs the options screen as an event filter on SortGrid1 as well as on the header viewport. Checking watched against SortGrid1 is narrower than the tab-index test. Enter pressed elsewhere on that tab falls through to normal handling. I keep the max with 0 for the case where no row is current.

A worry: the statistics dialog has nothing in it that takes focus. Esc might not reach it cleanly, so I give StatisticsWindow a StrongFocus policy. The comments in the texts header and the statistics window describing "F3 or a double-click" should say Enter. The test should assert that the grid has focus before pressing Return. It should activate the opened window as a player would before pressing Esc, then check that the figures start with the matches line and that no modal window remains.